In the full-scale map view, hovering over a house's plot shows no tool tip, because only streets and landmarks are named. Users should see the house's address, such as "ул. Ленина, 38", when hovering over its plot at full scale. This lets them identify buildings directly on the map.

Right now mapToolTipAt checks the landmark hot spots first, and only at full scale. If none matches, it asks StreetAtPoint for the street under the point and returns that street's caption, or nothing. A plot inside a block therefore gets an empty tip. The tables struct holds the catalogue, the labels and the landmarks but has no house data, so I'll add a const HouseTable& to MapToolTipTables. MapPointNames has to keep that reference and pass it in. The main window has to load the table and own it.

The order of checks matters. At a slanted corner a plot's outline can reach a pixel into the crossing street, so I look up the street before the house. Only if no street is found do I ask houseAt, and only at full scale. In the whole-map view a house gets an empty tip. Tests should cover a plain number, a number with a letter, a fraction like "11/2", and a point behind the plots that stays empty. They should also check that a house point in the whole-map view gives nothing.